If the Student program is closed, or the computer shuts down, while a test is still being answered and no server holds that work, the student's answers are lost. This covers a connection that has dropped or been restored but is not yet ready again, and a test started from a question file. The work should go to a result file before the program ends, the same as a work whose final report goes undelivered. When a connected server holds the test, or when no test is in progress, closing should leave no file.

Today StudentLink::FormCloseQuery sets m_closing, stops the reconnect timer and returns true. It never looks at the engine. A student in the middle of answering can close the window, or the system can send SIGTERM at shutdown, and every answer is gone unless a server is still holding the work. Saving already exists for one case: an unconfirmed FinishReport is saved to a file and logged with UndeliveredLog. The close path has nothing like it.

The fix goes in FormCloseQuery, after the reconnect timer stops. If there is an engine, its phase is TestPhase::Answering, and m_state is not ConnectionState::Connected, I log a new line and call m_engine->SaveWorkOffline(). I could check "lost connection" and "autonomous mode" separately, but that is fussier than it needs to be. "Not Connected" covers a dropped link, a Restored link that has not yet sent ready, and an offline test from a file in one condition. When the state is Connected, the server owns the work, and writing a file as well would leave two copies. Gating on the Answering phase handles a finished offline test, which was already saved when it ended, and a lost connection with no test handed out.

A point to check: SaveWorkOffline asks for the student's name, and under SIGTERM nobody answers that question. It probably still saves without a name. The process test needs to confirm that the program exits with code 0 and leaves exactly one file. Another point: the m_closing guard above the new code should keep a second close from saving twice. It still needs a look to confirm that FormCloseQuery really returns early on a repeat call.

For the texts, I add ClosedInTestLog next to UndeliveredLog, so both the unit test and the process test can look for the same string. The process test needs questionFile, which currently sits in one test's source file. I move it into the enginefixture header as an inline function, which means that header now includes gtest for its EXPECT_TRUE.

The unit test is a parameterized suite, LinkCloseTest, with a reach() helper for each situation. LostInTest connects, hands out a test, ticks an answer and drops the connection. RestoredBeforeReady drops and then reconnects until the state is Restored. OfflineInTest starts autonomous mode from a question file. These three must each save one file, ask for the name once, and log ClosedInTestLog. ClosedByServer receives CloseClient while connected and in a test. LostOutsideTest drops the connection with no test. OfflineEnded finishes the test first, checks that one file was saved, and then clears the folder. These three must save nothing, ask for nothing and log nothing. Every case also confirms that FormCloseQuery still returns true.

In the process test, I start the student binary offscreen with a question file, wait for "main window shown", send SIGTERM, and expect a clean exit, one saved work and the log line. That test is what pins down the shutdown scenario for real, not only through direct calls to FormCloseQuery.